The windows still do the workbench's own bookkeeping. Generating a source, reading a source or mixtures from files, typing the matrix, changing settings, preparing a solve and opening or saving a session all reach into the workbench's fields. Each caller decides which fields to clear, records the origin and sampling rate itself, and has to remember to announce the change. This logic is scattered and easy to get out of step, and none of it can be tested without a window. The wanted outcome is for the workbench to perform each of these operations whole: keeping its own state consistent and announcing what changed. The windows should only drive it and show the results.

Today the menu and form code write straight into the workbench's fields. Loading a source assigns Source1 or Source2, OrigineSource1 or OrigineSource2, and FrequenceSource1 or FrequenceSource2, then calls Annonces.Annoncer(ChangementSources). Loading mixtures clears both sources, their origins and rates, resets MatriceMelange and sets RecetteMelangesCourante, FrequenceMelanges and NbEchantillons. It sets MelangesGeneres and announces three changes at once. Generating a source snapshots Alea().EtatCourant() beforehand and records it as the origin. Before a solve, Button1Click checks in order: that the mixtures are known, that the settings pass VerifierReglages, and that the delays read through LireRetards when the decorrelation at delays is on. Then it builds the search box from BorneInfX/BorneSupX and BorneInfY/BorneSupY and asks RefusResolutionTropGrande, counting BoitesSolution.Size(). Every caller repeats part of the workbench's invariants, and an ordering mistake or a forgotten announcement goes unnoticed.

The cause is that the Atelier class exposes data and leaves the rules to its callers. I want each operation to be a method that establishes the whole invariant and announces it. GenererSource(k, type, avancement) takes the generator state before drawing, and on a stop leaves the source, its origin and the generator untouched. PoserSourceLue stores the samples, origin and rate, and N becomes the length of the shorter source. PoserMelangesLus clears sources and matrix and sets N from the mixtures. FixerMatrice and AdopterReglages follow the same pattern. OuvrirSession and EnregistrerSession bring session reading and writing into the core, keeping the rule that everything is rebuilt before anything is stored. That way an ErreurFichier or ArretUtilisateur changes nothing.

For the solve, the present code mixes decisions with message boxes. I could have made the check a method returning a string, but the window adds different text per cause. The settings reason gets capitalised and pointed at Paramètres › Options, and the memory refusal gets the hint about erasing the tiling. So PreparerResolution returns a PreparationResolution: an Obstacle enum (Aucun, MelangesInconnus, Reglages, Retards, Memoire), the core's message, and everything the solve starts from. That is the box, the ContraintesActives, the MomentsMelanges and the MomentsRetardes. The window only maps each obstacle to its dialog, then uses p.Boite. The checks must stay in the old order, and the memory check must still count the boxes of earlier solves. RetenirResultat lets the window hand back the outcome.

Other code follows. ObstacleResolution in the form now takes the reason string. The menu file drops its Reproduction and Alea includes. GenererSourceLongue takes k, and the progress text is built from it. The Retards include leaves the form. Any remaining direct writes to the workbench's fields in other windows still need a look. Because the announcements move into the core, callers must stop announcing, or listeners will fire twice.

Tests should pin down several things. A stopped generation leaves the source, its origin and the generator state unchanged. Reading one source sets N to the shorter length. Reading mixtures empties sources and matrix and marks the mixtures known. PreparerResolution reports MelangesInconnus before a settings fault, and Retards only when the delayed decorrelation is on. The returned box matches the settings' bounds. A failing session open leaves the workbench as it was.